Entry name cleaning has two gaps. On a double-byte code page, a lead byte directly before "/" or "." swallows that byte as if it were its trail. A "/" is then no longer seen as a separator, and a ".." component can come through the cleaning intact. Separately, names such as COM¹, LPT² and LPT³ are not treated as reserved device names, although Windows reserves them. No code page uses "/" or "." as a trail byte, so these names must be split and reserved the way Windows does, or extraction can write outside the intended place.

Today `CharNextAnsi` reads `g_dbcs.charLength` for the first byte and then steps over as many bytes as that says. It stops early only at the terminator. So in "\x95/x/y" the "/" is consumed as the trail of 0x95, and the existing test even pins this: it expects `NormalizeSlashes` to give "\x95/x\\y". The same step lets "\xC3/.." or "\xF0./.." hide a separator or a dot inside one "character". The component checks then never see the "..". The double-byte code pages only use trail bytes from 0x40 upward, so "/", "." and ":" can never be a trail, while "\" can be.

I want the table itself to carry that range, as `trailMin` and `trailMax`. `CharNextAnsi` should end a character as soon as the next byte falls outside it, and that byte then starts the next character. `InitDbcsTable` and the static initializer set 0x40 and 0xFE. The test helper `DbcsMode` must set the same two fields, or the fake double-byte table would keep whatever range the table held before.

I could special-case "/" and "." at each call site. That would scatter the rule across many loops, and a new loop could forget it. I still want one last guard after `MakeSafe` builds its output. It walks the result byte by byte and turns the dots of any component that is only dots into underscores. Under Windows rules a component of dots and blanks counts, because Windows trims it to dots. Under POSIX rules only "." and ".." count. Whatever the character stepping decides, ".." then cannot survive as a component.

The device-name rule also needs the superscript digits 1 to 3 (U+00B9, U+00B2, U+00B3). In UTF-16 each is one unit. In the Western ANSI code page each is one byte. In UTF-8 each is the two bytes 0xC2 plus the second byte, which makes the base five bytes rather than four. U+00B4 is not one of them, and a trailing "x" makes the name an ordinary one.

The tests should pin these things down. In the traversal table, with `InitDbcsTable` called first:
- "\xC3/.." keeps only "\xC3".
- "\xC3\\..\\x" and "a\xE2/../b" end up as "x" and "b".
- "\xF0./.." gives "\xF0." under POSIX rules and "\xF0" under Windows rules.

Each case should pass for both the narrow and the wide variants. In the double-byte tests:
- "\x95/x/y" now normalizes to "\x95\\x\\y".
- `MakeEntryNameSafe` turns "\x95/..\\\x95\\.." into "\x95\\\x95\\": the 0x95 0x5C pair stays one character and its trailing dots are trimmed.

The existing message about `PathExtension` becomes shorter, because 0x95 0x2E is no longer one character. The dot is simply in the folder part.

For the superscripts, I'd add a separate test that runs the names through `MakeEntryNameSafe` and `MakeEntryNameSafeW` under Windows rules. It checks whether the name part now starts with "_". That covers COM¹, "lpt³.txt" with an extension, and "Lpt²" below a folder, and shows that COM´ and COM¹x stay untouched. The extraction side has its own changes, an output tree and the handling of overwrite and rename, which other tests cover. Those still need a look to confirm they agree with the new splitting.